Unpacking is moving to inflate entries on worker threads while the reader keeps writing files in archive order. The reader tests cover only existing output files and archives larger than the read buffer, so the new failure paths have no coverage. A damaged deflated entry must fail the unpack with a ZipError and leave nothing behind, and an existing file must stay untouched even when the user chose overwrite. A run the user stops must report that it was cancelled, leave no worker threads running, and leave no half-written file. Only whole files may remain.

The unpack reader tests check two things today: how output files that already exist are handled, and that entries beyond the read buffer come out whole. Inflation is about to run on a crew of worker threads. The reader hands each entry's raw deflate data, with its stated size and CRC-32, to those workers and takes the results back in order. That brings two new ways to fail. Bad data can be caught on a worker thread, not only on the reader's own thread. And a cancel can land while workers still hold entries. I want tests for both before I trust the threaded path.

For damaged data, I build an archive with a text entry "a.txt" followed by a small "b.txt". I find where a.txt's data starts: it follows the 30-byte local header, the 5-byte name, and the extra field, whose length is in bytes 28 and 29. I XOR 16 bytes with 0x5a at three offsets: near the start, a little way in, and further in. Depending on where it lands, the damage may break the deflate stream or only break the size or CRC, and each case must surface as a ZipError. The target folder already holds an a.txt containing "existing", and the answer is overwrite. The strict check is that this file still reads "existing" and is the only file in the folder. So nothing is replaced before the entry proves good, and b.txt is never written. Passing the target with a trailing slash keeps these tests in line with how the reader is called elsewhere.

For a stopped run, I use a small events subclass that answers overwrite and returns true from Cancelled once it has been asked a set number of times. The archive holds 40 smallish entries and one "large" entry that is probably above the whole-in-memory limit, so it streams. As I read the flow, each small entry costs two questions: one before it and one after its single piece. So stopping at 3 stops early among the small entries, and stopping at 85 stops inside "large". That exercises both the worker path and the streaming path. The run must return RunEnd::kCancelled.

Checking that workers are gone is the part the code doesn't already give me. Mocking the crew would miss real joins, so I count the process's threads before and after. That needs a new ThreadCount helper in the test support, which reads the entries under /proc/self/task. I also need <algorithm> for find_if. Every file left in the target must be one of the archive's entries and must match its bytes exactly. That shows the file being written when the run stopped is removed, not left truncated.

The pack side gets matching tests for its own stopped run, and the interop test covers every kind of entry both ways. The reader tests here pin down only the unpack guarantees: an error leaves the folder untouched, and a cancel joins every thread and leaves only whole files.